The Edit Options dialog has three problems. Pressing OK empties the filter of whatever lookup field the tabs are grouped by, even when the grouping was not touched, so a user's saved status or priority filter vanishes just from opening Options and clicking OK. Cancel, Escape and the close box still run the checks meant for accepting, so backing out can be blocked. And the Return key should behave as the desktop expects, the same way as in the other dialogs. Filters should only be emptied when the grouping actually changes to that field.

Today GetOptions sets o.QuickFilterMode from ChosenPosition on rbTabFilter and then always calls EmptyGroupedLookupFilter. So any OK while the tabs are grouped by a lookup field, such as Status, Priority, Category, Resource or Type, clears that field's filter, even though the user changed nothing. The emptying exists because grouping by a field and also filtering on it conflict, but the conflict only arises when the grouping is newly set. I keep the value ChosenPosition returns in a local, compare it with the stored mode, and only when they differ do I assign it and empty the filter. Comparing against the stored mode, rather than tracking radio clicks, means clicking the already selected radio again counts as no change.

The edge cases follow from that. Switching from one lookup field to another empties the new field's filter. Switching away to DueWeek or None changes the mode but should leave every filter alone. I expect EmptyGroupedLookupFilter to do nothing for modes that are not lookup fields, but that still needs a look.

done currently calls FormCloseQuery for every result, so a cancel can be refused. Only a kept result needs checking, so I short-circuit on result != Accepted and let rejection always go through. For Return, I have the dialog follow the desktop's Return-key convention from the top of the constructor, as the other dialogs do. CmdOK stays the default button, and I drop the explicit setAutoDefault(false) on Cancel and Help so they no longer opt out of it. The Add Aux, Print Wizard, Edit Task and font dialogs get the same treatment.

The existing test, which expected a click on each lookup field's mode to empty that field's filter, has to be rewritten. For each lookup field it should cover the grouping left unchanged, chosen again, changed to the field from None, changed from another field, and changed away to DueWeek. Only the two real changes to the field should empty its filter. It should also check that choosing DueWeek or None from Status empties nothing.